When a module runs outside the host, its status text and progress calls do nothing and return 0, even when it has a progress window of its own. They should show on that window, and show nothing in quick mode. Several calls the modules make are also missing. Modules need to read a setting untrimmed into their own buffer, and to ask the report library what it answers for an empty buffer of size 0. They also need a not-quick query and two do-nothing steps. The wait call should return the result of its wait and not always 0.

Today SetStatusText and Progress return 0 straight away whenever m_bKorvel2005 is 0, which is a context not run by the host. The comment there says no display of the module's own exists. I am adding a pProgressWnd pointer, null under the host, and an OwnDisplay helper that returns it only while Quick.QuickModus is 0. SetStatusText sets the text and repaints. Progress goes through ProgressOwnDisplay. A value above 0 sets the position and anything else steps the bar, but only while the position is below the upper end of the range. The bar does not move or repaint once the position reaches that end, yet the call still returns 1. The host's iProgress counter and the Notify path stay untouched in this branch.

The string-returning GetSetting trims trailing blanks, so I am adding an overload that passes the caller's buffer and size straight to QELRTFX_GetSetting and returns 1. Any cut on a character boundary is then up to the library, and the test pins that down with a two-byte "ü". QuerySetting calls the library with a one-byte empty array and size 0 and returns its answer. IsNotQuick ignores its arguments. DummyStep and DummyCheck are inline constants.

SleepMs currently sleeps with std::this_thread and returns 0. It should wait on the process's own handle and return that wait's result. I am moving the sleep into QEL_WaitOnOwnProcess, which returns QEL_WAIT_TIMEOUT, and dropping chrono, thread and the unused TextOf helper. Tests should pin several things. The buffer must not be written past its size. The stepping positions and the repaint count need checking. In quick mode both calls return 0 and the display is left unchanged. Nothing reaches the host.